Components across the codebase (the RDF/XML reader, the query planner and evaluator, and the SHACL engine) each include Abseil's hash containers directly. We want one project-wide hash set and map that all of them use, so the choice of container lives in a single place and can be changed there.

The RDF/XML reader keeps `used_ids_`, the set of rdf:ID values already seen, as an `absl::flat_hash_set<std::string>` and includes the Abseil header itself. Many other components do the same with sets of `rdf::Term`, `TermId`, `Row`, `Slot` and string views, and the planner also uses `absl::flat_hash_map`. Each file is tied to Abseil on its own. I will route all of them through the project's `rdf/hash_table.hpp`, which provides `HashSet` and `HashMap`. Inside namespace `rdf` the reader can write plain `HashSet<std::string>`. The query and engine files need the `rdf::` prefix.

The reader only calls insert-and-check on this set, so behaviour should not change as long as `HashSet` keeps the same `insert(...).second` meaning. I still need to confirm that the wrapper hashes `rdf::Term`, `Row` and `Slot` the way Abseil did. The existing duplicate-rdf:ID tests, plus tests for distinct and graph nodes, should keep passing unchanged.